Row colours are defined several times over. The order screen has its own `RowColours` struct and `rgb()` helper, the table browse model has `RowColors` with `-1` meaning "unset", and the main window decodes Windows colour values by hand. I want one shared colour representation used by every screen, so the spellings, the "no colour" convention and the decoding cannot drift apart.

Today the order screen header declares `RowColours` with four `long` fields (text, background, highlightedText, highlightedBackground) and a constexpr `rgb()` packing r | g<<8 | b<<16. The browse model has its own `RowColors` with `int` fields defaulting to -1, and a local `colorOf()` that treats negative values as "keep the view's colour". The main window has `windowsColor()` doing the same byte unpacking from a double. That makes three encodings of one idea, and only one of them has an explicit unset state.

I'll move `RowColours` and `rgb()` into a shared runtime colour header and include it here. The `rowColours(stat, deleted)` declaration stays, but its comment folds into a single block. The shared type needs an unset state that `rowColours` and the browse model can both rely on. On the Qt side, a converter turns a set colour into a QColor, and an unset one becomes an empty QVariant. The browse model renames its setter to `setRowColours`, and the main window builds its palette colour through the shared value type. Its `expressionColumn` helper goes too, so the browse test builds its Code column with a callback that reads the selected work area. Tests should pin that deleted rows come out red while unset background roles stay empty.